The confinement tests for the POSIX platform sit in namespace qv and open with a list of using-declarations that pull helpers in from qv::testing, while the fixture base is written out as testing::PosixTest. Sibling POSIX test files do the same. The test scaffolding also carries a directory field nobody reads and a one-use helper whose assertions do not stop the test when they fail. I want these tests inside the testing namespace so the shared helpers are used directly, with the dead field and indirection gone. The checks themselves must stay exactly as they are.

Today the file opens namespace qv and imports MakeDirs, PathExists and WriteFile from the testing namespace one by one. The fixture PosixConfineTest derives from testing::PosixTest and from ::testing::WithParamInterface<bool>, where the parameter switches the confinement to the openat walk. Each case builds a Tree through MakeTree. Tree holds base, root, sub and outside, but only root, sub and outside are ever read. The base string is already kept as a local inside MakeTree, so the field is pure duplication.

The simplest fix for the imports is to open qv::testing instead of qv. The helpers and PosixTest then resolve without qualification, and the using-list can go. Keeping the list and tidying it would still leave every new helper needing its own line. The sibling test files are moving to the same namespace, so this file stays in line with them. One thing needs care. Inside qv::testing, a bare testing:: now means qv::testing and not GoogleTest. WithParamInterface, and Bool in INSTANTIATE_TEST_SUITE_P, must stay written as ::testing::. They already are. I still need to check that no other unqualified testing:: reference remains in the parts of the file I am not editing. The GoogleTest macros qualify their own names, so TEST_P should not care.

Next, I drop base from Tree and build the aggregate with three strings. MakeTree still computes base from temp_ and the name and derives dst/, dst/sub/ and outside/ from it. The layout on disk does not change. The comment describing the tree uses "base/" as a path prefix, which no longer matches a member. I rename that prefix to "name/" to match the argument that MakeTree takes.

The SwapSubForLink helper is a static void function that uses ASSERT_EQ on rename and symlink. In GoogleTest, a fatal assertion in a void helper only returns from that helper. If the rename or symlink fails, the test goes on to snapshot outside and make the call on a tree that was never swapped. That produces confusing follow-on failures, or checks nothing at all. The helper has exactly one caller, so I inline its two lines into the test body, together with its comment about the attacker. A failed setup then ends the test at once. I prefer this over adding HasFatalFailure checks after the call, which would keep the indirection and add noise. While I am there, I rename the local from swapped to t to keep the lines short. I also wrap the "CopyToTemp out" entry of kOps the way the "CopyToTemp in" entry beside it is wrapped, since it is probably over the line limit.

Nothing about the behaviour under test moves. For every entry in kOps, the plain tree must still succeed. The swapped tree must still fail with ELOOP, and Snapshot of outside must be equal before and after. This must hold for both the Walk and Openat2 instantiations. The rest of the file, from the later tests through INSTANTIATE_TEST_SUITE_P, only needs its closing namespace comment updated to qv::testing.

For verification, the whole suite should compile under the new namespace and run both parameter values with the same case names as before. The ELOOP and unchanged-snapshot expectations on the swapped tree are what must keep holding. If the rename or symlink fails, the test should now stop at that ASSERT and not report unrelated mismatches. That is the one place where failure reporting gets stricter.